On the printed kanji practice sheet, a long title is drawn at the full title height, so it can run past the right edge of the paper and get cut off. The whole title should stay on the paper, with short titles printed exactly as they are today.

Right now DrawPracticePage draws the title with Text at layout.margin and layout.titleTop, always at layout.titleHeight, and never checks how wide the string comes out. A long title, such as one holding a lesson number and a subtitle, simply runs past the paper width minus the margin. The title should get smaller instead. I would rather not cut it short or wrap it, because the rows under it are laid out from titleTop and titleHeight, and a second line would push into them. So I set the font with SetFont at the full height, measure the title with canvas.textWidth, and compare that to paperWidth minus two margins. If the title is too wide, I scale the pixel size by room over width and draw at that size.

Since the size only changes when the width is strictly greater than the room, a title that fits is still drawn at exactly titleHeight. The test should cover both a short title and a very long one. For each, the first text drawn must be the title itself, its x plus advance must stay within the paper width minus the margin, and its size must be at most titleHeight. For the short one, the size must equal titleHeight exactly.